Under a sustained flood the packet queue fills again each time the decoder takes a packet, so the "Packet queue full, dropping packets" warning repeats over and over. I want one warning per connection, plus a record of how many packets were refused.

Today queuePacket logs when it refuses a packet while overflowing_ is false, and clears the flag whenever a packet is accepted. In a lasting flood the decoder frees just enough room for one packet, that packet is accepted and the flag clears, and the next refusal warns again. The result is close to one log line per decoded packet, which buries everything else. I will replace the flag with a count, droppedPackets_, guarded by queueMutex_ like the flag was. The first refusal still warns, later ones only add to the count. stopDecoding reports "%zu packets failed: Packet queue full, dropping packets" once the thread has been joined, then resets the count so the next connection warns again.

I only print the summary when more than one packet was dropped, because a single drop is already covered by the first line. The header comments need updating to match. The test should flood the queue, cause two refusals, stop, and check for exactly two matching lines, one of them the "2 packets failed" summary.